When a building job is linked to the certification data, the nominal power filled in for a certificate row's heating and hot-water generators comes only from the generator's own boiler row. The building program's documents and checks use the plant's nominal power instead, so the two can disagree. When a plant has no boiler row of its own, as in the verifications job, the certificate shows no power at all. The certificate should take the plant's nominal power whenever the job gives one above zero, and use the boiler's rating only when it does not.

Today `LeggiGeneratori` builds each generator of a certificate row from the job's efficiency row and, for a boiler, from its `Caldaia` row. The power in `Generatore::potenzaKw` is the boiler's `PNF_CA` read through `GenKw`, for heating and for a separate central hot-water heater alike. `Rendimenti.PN` is the nominal power the building program prints and checks, and it is never consulted. A job can therefore say 30 kW for a plant while the certificate says 24. A plant described only in `Rendimenti`, with no boiler row, gives the certificate an empty power.

The fix is a small helper, `GenPotenza`. It takes the efficiency row and the rating already read from the generator row. It returns `PN` when that is a number above 0, and otherwise the rating. I use it in two places. One is the heating generator, after it has been filled in and only when `r.descritto` holds, so that an undescribed generator gets no power from `Rendimenti`. The other is the separate hot-water branch, using the `Rendimenti` row at `ID_ZONA=-1` when one exists. I considered simply replacing the rating with `PN`, but jobs with `PN` at zero or null would then lose a power they have today. I also considered using `PN` only when there is no boiler row, but the job's own documents take `PN` even when a boiler row exists, so `PN` should win whenever it is set. I update the comment on `potenzaKw` to say where the power now comes from.

The edge cases are `PN` being null or 0, which must fall back to the rating. The existing cases in the test table, such as the unknown fuel code one, should keep their current expectations. Another is the separate hot-water heater that has a boiler row at -1 but maybe no `Rendimenti` row there. In that case the rating has to survive, which is why that branch only overrides when the row is found. Fuel handling must not change. A plant with no boiler row still names no fuel, and the CO2 factor follows the fuel as before.

In `GeneratorsOfACertificateRow` I add two rows to the case table. In the first, `PN=30` is set next to a boiler rated `PNF_CA=24000` with fuel code 3, and heating and hot water both expect 30 kW of "Metano". In the second, hot water is central and separate, with a boiler at -1 rated 18000 on fuel 4 and `Rendimenti` PN 20 at -1. That row expects "Rc-Ac", a condensing boiler, 20 kW and "GPL" for hot water, with heating untouched. Together they pin down that `PN` beats the rating in both branches.

I also want a case built from a realistic job, not from hand edits. The shared `test::ScriviLavoroVerifiche` writes the verifications job: one plant per zone, each a condensing boiler that also heats water ("Ra+Aa"), with `PN` of 36, 24 and 12 kW for the building, zone 1 and zone 2, and no boiler rows. The new test opens it and checks `RisPotNom` and `AcsPotNom` on each row. It also checks that `RisCombustibile` and `AcsCombustibile` stay null, since `TipoComb` 1 there belongs to a separate heater that no zone has. That needs the extra include for the helper.

Alongside this, the certification window's list shows degree days from the job's `GradiGiornoL` through `ElencoCertificati`. Its tests grow to open both tab lists on real rows and check every grid column exists. That work is separate, but the archive test's column check now depends on those list queries returning rows.